The UI tests for raffle cards only cover the member window. The staff raffle window has no coverage at all. Nothing checks that opening it for an employee is refused with the right message when the date is before the raffle period or the employee has no recorded role. Nothing checks that it prints the consent term and the card when a card is issued. Nothing checks that opening it again for someone who already has a card asks to cancel and, on Yes, cancels the card and prints only the term. A UI test for each of these is wanted.

The test file has a ModalWatch helper. It closes every PdfPreview that opens and records its title and page count. When a raffle window appears, it marks it "seen", counts it, and hands it to an `onWindow` callback. Today both the cast and the callback are typed to ui::RaffleDialog. A staff raffle window is a different dialog type, so the watch would ignore it. The test would then block on a modal nobody closes, or the window count would be wrong.

I widen the watch rather than write a second one. The callback takes a QDialog*. The match casts to QDialog and then accepts the widget only if it is a ui::RaffleDialog or a ui::StaffRaffleDialog, and still only if the "seen" property is null. Keeping the check to those two types means message boxes and other dialogs still pass through untouched. The member test's lambda changes its parameter to QDialog*. It keeps working because it only uses windowTitle and the find<> helper on child widgets. A template or a separate watch per dialog type would be more code for no gain.

The new test inserts two rows into Portal.Funcionarios under kUnion with db::insert. One is BIA FUNCIONÁRIA with the role SECRETÁRIA. The other, CAIO SEM FUNÇÃO, has an empty role. The gate is covered first. ui::StaffRaffleDialog::open for BIA on 2022-12-31 should refuse with raffle::kStaffNotYet. Opening CAIO on 2024-01-02 should refuse with raffle::kStaffFuncao. No window should open for either, so watch.windows stays 0. I compare the message list exactly and in order, which also shows that each gate fires alone.

Next is issuance. The callback clicks btnImprimirCartela. Opening BIA on 2024-01-02 should produce two previews, in this order: "Termo BIA FUNCIONÁRIA (1)" and then "Cartela BIA FUNCIONÁRIA (1)". Each has one page. Pinning the order catches a regression where the card prints without the term, or the other way round.

Reopening covers the existing-card path. I queue a Yes answer with ui.dialogs.answers. The destructive prompt has to be exactly raffle::existingCardQuestion(raffle::kFuncionario), so the staff wording is used and not the member one. The message shown should be "Cartela excluída!". Only the term preview should appear. I clear the previews first so this stays clear of the first issuance. The stored state matters too. I query INCSORTEIO for idSocio = bia and tipo = 3 and expect status 1, which means cancelled. This probably relies on staff cards being stored with tipo 3 and keyed by the staff id in idSocio. The demo generator's cleanup now deletes only rows with tipo < 3 for a union's members, which fits that reading. I should confirm it against the raffle module before relying on the number.

One subtlety is the callback. It is set only after the gate checks, so an unexpected window in the gate phase would show up in the windows count rather than be clicked. On the reopen, the same callback clicks print again. The dialog should still end up printing only the term after cancelling. I need to check that the staff dialog's button is really named btnImprimirCartela and not the member window's btnImprimirCartelas. If the name is wrong, find<> would not locate the button.